The test fixture struct that describes how a fake pack file is built is called a "spec". That reads like a test specification and confuses people reading the tests. It should have a name that says it is a recipe for building the pack. Every test should use the new name, and no test should change what it does.

The fixture struct bundles two things. One is the raw script bytes that go after ofsScript. The other is a paint callback that BuildPack calls for every picture before it writes the picture out. So it is a recipe for making a pack file, not a specification in the test sense. In test code, "spec" easily gets mixed up with the test cases themselves. This file's ButtonPack builds one of these, sets its paint lambda to fill the title button cells and thumbs, and returns it. I rename the type, and the local variable with it, so the code reads as "recipe". The painting stays the same.

This is a rename only. The struct's fields and defaults stay, and so do the BuildPack, TempGameDir, Game and QtGame signatures apart from the type and parameter names. All callers have to move together: the other pack builders, the helpers named Spec that become Recipe, and the places that pass a default-constructed value. It must compile cleanly and every existing test must still pass. No new test is needed.